There is no way to pause a race. Once the countdown starts, it and the race clock keep running no matter what the player does, so stepping away costs time or ruins a run. I want a pause that holds the countdown and the race clock exactly where they are for as long as it lasts. Resuming should carry on from that point. Restarting should always begin an unpaused race, so the player is never stuck in a frozen game.

`GamePhase` owns the timing rules that the renderer follows each frame. `tick(dt)` advances the countdown and returns its events. `sceneAdvances(running)` decides whether the scene moves. `sceneAdvanced(dt)` adds to `raceTime`, and `countdownDrawn` ends the countdown once it has been drawn past 4 s. `finishDrawn` stops the clock, and `restart` resets everything. None of these has any notion of being held. I want pause to live here too, as `togglePause()` returning the new state plus a `paused` flag, rather than having the renderer feed a zero dt. Zero-dt hacks would scatter the rule across callers, and the phase's own tests couldn't pin it down. While paused, `tick` must leave `countdownTimer` alone and return no events, and `sceneAdvances` must answer false so `raceTime` doesn't grow. `restart` must clear `paused`. Otherwise a restart from the pause would start a frozen race.

The test drives frames in the renderer's order. It pauses at 1.5 s of countdown, runs twenty frames, and expects no ticks, the timer still at 1.5 and the countdown still active. After resuming, the countdown should end in the frame that passes 4 s. Next it accumulates 1.0 s of race time, pauses through eight frames with no change, and resumes to 1.5. It then checks that the finish still stops the clock and that restart unpauses. The steps are 0.5 and 0.25, so exact equality holds. The renderer's key handling and HUD probably need wiring to this too, and that still needs a look.